The simulated host's device records cannot describe most of what the device settings and layout interface now asks about. Display names, queue depth limits, LED mode and duration, write cache, inquiry cache ignore, latency thresholds, block sizes, format type, partition table and partitions, SCSI stats, physical locations and NVMe details (subsystem NQNs, spec revision, dispersed namespace) have nowhere to live. Detached devices cannot be recorded either. Host documents should be able to carry all of this, loaded and saved like the rest, so the simulator can answer these commands with believable data.

Today the device family's mapping ends at inUse, after the nested raid record. Each member listed there is read from the host document on load and written back on save, so a DeviceRecord field that the mapping never names does not survive a round trip. The Lun interface now declares display names, state, LED control, write cache, latency threshold, block sizes, format type, stats, physical locations and NVMe queries, and DiskLun adds partitions and a partition table type. The simulator needs persistent data behind all of these. I'm assuming the new DeviceRecord fields are declared in the header.

The plain fields go on the existing chain with Member, and stats goes in with Nested using ScsiStatsMapping. That mapping probably comes from the stats header, which I need to include. Partitions are different: each one is a record with its own fields (number, type, start and end sector, guid). The Mapping builder has Member and Nested but nothing for a vector of sub-records, so I'm adding List to the builder. It calls the sub-mapping's LoadList and SaveList, the same pair LoadFamily and SaveFamily already use for top-level families. A PartitionMapping then keeps partitions as structured objects in the document. Flattening them into parallel arrays, or squeezing them into a string, would be harder to edit and check. The partition name, device name, size and path from DiskPartition are probably derived at query time, so I'm leaving them out of the record.

Detached devices are their own family: a uid plus a state, added to the host document's family list under detachedDevices, so they load and save like the other families. DetachedFamily gets Find, Add and Remove. Add does nothing if the uid is already present, and a new entry gets state "off". Remove reports whether anything was erased. That lets a caller tell "not detached" apart from a successful remove, and Add stays idempotent so repeated detach requests don't create duplicates. I'm using std::find_if for Remove, so I need to include <algorithm>.

There are edge cases. A host document written before this change lacks the new keys, and for many of them, such as userDisplayName, partitions and stats, a missing value is normal. I still need to check how Mapping treats absent keys, whether it keeps defaults or fails, because old documents must go on loading. Also, SmartHwacLun::SetHwacPrimitives now checks the device record's nvme flag through the snapshot instead of calling IsNvme(). That check has to keep working with these richer records. The invariant test for physical get has to accept the PhysicalGet template being output as PhysicalDevice.

Beyond this mapping, the Lun and DiskLun implementations in the simulator need to read and write the new fields. The device command implementations have to consult the detached family, and the schema family macro must include the new family.

Tests should cover several things. A DeviceRecord with every new field set, including two partitions (one with a guid) and non-zero stats, should round-trip through SaveFamily and LoadFamily unchanged. A document without the new keys should still load. For DetachedFamily, a second Add of the same uid should leave one entry with state "off", Remove of an unknown uid should return false, and Remove of a known uid should return true. A detachedDevices list should load and save through the host document.